In the Signal Hill drive script, after the UCAV strike both teams are sent toward the valley with a plain move order. They walk past the surviving camp soldiers and take fire on the way, so "Clear the valley" may not complete reliably. The teams should engage each survivor within reach, wherever he has fallen back to.

Right now SignalHill loops over kTeamOneKey and kTeamTwoKey, selects each team, and right-clicks the map at (100, 22). A bare right-click is an ordinary move, so the units walk to that point and probably ignore enemies along the route. Survivors of the strike who have fallen back somewhere off that line keep shooting while our soldiers march past. Then AwaitObjective("Clear the valley", 1500) depends on the units happening to kill everyone, which is fragile.

The fix I want is to press kAttackKey between selecting the team and right-clicking, so the order becomes an attack move toward the same point. Units then stop to fire on each enemy within reach. I'd rather not script separate clicks at survivor positions, because where they end up is not fixed. I also rewrite the header comment to describe the attack-move behaviour. A test run should show the objective completing within the 1500 wait. I still need to check that kAttackKey is defined in this file and that key-then-right-click actually gives an attack move.